In the main window's shared-state fields, the directory comment about the work directory sits between FProgramDir and the project/computation fields. That makes the declarations hard to scan, and the comment visually binds to the wrong group. Tidy the block so each comment clearly belongs to its own field, with no change in behaviour.

Right now FProgramDir sits alone at the top of the shared-state block. Then comes a two-line comment describing FWorkDir, then FWorkDir, then the project and timing fields: FDatabaseFile, FProjectName, FProjectOpen, FComputing, FComputeBeamCount and the three QTime values, each with its own trailing comment. Because the multi-line FWorkDir comment sits between groups, it splits the inline-commented fields. I want the single-line, trailing-comment fields together right after FProgramDir, with their comments realigned to one column. FWorkDir and its leading comment should close the block. I am keeping the existing comments rather than rewriting them.

This is purely a reordering of members that all have default construction or in-class initialisers. The thing to check is any constructor member-initialiser list that names these fields. Moving FWorkDir after the others changes declaration order, and a list in the old order would trigger reorder warnings. Initialisation order could also matter if one field is computed from another; that still needs a look in the constructor. A build with warnings enabled is the main check. Behaviour should be unchanged.